With AIS targets on, a TCP client that connects, or an outgoing TCP link that opens, has to wait up to six minutes for the targets' names and types. Until then a chart plotter shows nameless targets. Users want the option of sending every target's static data as soon as a client or link starts, both from the command line and from the AIS dialog and vadrel.ini.

Today the AIS settings carry only two switches, `attivi` and `nave_propria`, besides the identities in `mezzi`. The command-line table has `--ais` and `--ais-nave-propria`, and `ais_per` merges the optional command-line values over the settings read from the file. Static messages (5 and 24) go out only at the transponder's rhythm. So a listener that joins late sees positions without names until that rhythm comes round. I want a third switch, `statici_subito`, that works like the other two. In this file that means an on_off entry `--ais-statici-subito` in `option_table`, with Italian help text that mentions both new TCP clients and new outgoing TCP connections. It also means that `ais_per` takes `options.ais_statici_subito` over the file's value, so the command line overrides the file only for this run.

The switch has to exist in more than one place. It needs a field in `Options` and in `AisSettings`, reading and saving under `[ais]`, a checkbox in the dialog, and handling in `change_ais` so the file keeps switches the user did not touch. The actual sending is a greeting hooked into the network layer. It should stay empty when the switch is off, when the targets are off, or in multi-user mode. Tests should check that the dialog's checkbox starts unchecked and that ticking it reaches the settings it hands over without touching `nave_propria`. A test that `ais_per` honours the option would also help.